When the display connection is lost, the Wayland and X11 backends each end the program on their own, with separate copies of the same flush-write-_exit steps and of the same message text. One shared way to end the program is wanted, so the two cannot drift apart.

Right now CheckConnection in the Wayland backend does the ending by hand when wl_display_get_error reports an error. It flushes stdout, writes a fixed message to stderr with write, and calls _exit(1). It avoids exit because static destructors would call SDL on a connection that is already gone. The X11 backend has its own Abandon that does the same steps, only with strlen and a separate newline, and it repeats the "connection to the display was lost" text. I want one EndProgram in a small shared internal header, plus one DisplayLostMessage constant, so both backends end the same way and print the same words.

The Wayland check then becomes a single condition: Display is not null and has an error. That is the same test as today, only written the other way round. EndProgram has to stay [[noreturn]] and must keep using _exit, not exit. It also has to add the trailing newline itself, since Abandon's callers pass messages without one. A test could check that the exit status is 1 and that stderr carries exactly one line with the message.